The watch command reports success in situations where it has not fully done its job. A list file that loads only partly still lets the run end with an OK status. If standard output breaks, for example through a closed pipe, the log lines are dropped silently. The status line also ignores that failure.

I want watch to keep monitoring in both cases. It should say on standard error, straight away, that logging failed, and then say at the end how many log lines were lost. The run should end with a failure status so that scripts and supervisors notice. The log and message text should be in Chinese, like the rest of the commands.

Today run_watch treats load_table as a yes/no gate. False means the file is there but unreadable, and it returns kExitUsage. Anything else goes ahead, including a partial load, which only prints a message. The exit status at the end depends only on three things: last_save_failed, ended.history_written and ended.pushes_delivered. So a watch over a half-read list can finish with kExitOk. The LineLog writing to `out` also has no way to report trouble. If stdout goes away, the lines disappear and nobody is told, yet the run still counts as clean.

load_table now returns a TableLoad with three values: unreadable, whole and partial. I keep the unreadable path exactly as it is, returning kExitUsage before anything runs. For partial, the load has already printed its one message saying what the list file lacked, so watch only has to remember the result and fold it into the final status. An alternative would be to refuse partial loads outright, but that would stop a long-running service over a few bad rows. The header describes partial as "the run goes on and ends with a failure status", and check-once and export-table treat it the same way, so I match them.

For the log, I don't want a broken stdout to stop the checks, saves or alerts. The log is a side channel, not what the service is for. I register on_first_failure on the LineLog so that the first write error produces one line on `messages` (stderr), built with output_failure_text(error) and ending by saying monitoring continues. Telling it only once avoids flooding stderr on every pass. At the end, log.lost_lines() gives a count, which I report on `messages` when it is above zero. A non-zero count also makes the run unclean. The final status is kExitOk only when all of these hold: nothing failed to save, history was written, pushes were delivered, the load was whole, and no log lines were lost. I could turn the broken log into a hard stop instead, but that inverts the priorities.

The wording moves to Chinese throughout: the per-pass summary, the start line (now naming the directory before the row count), "正在停止", the stopped summary, and the notice prefix passed to open_logged_session. The history clause changes to "not all written". That fits the new history_problem text in CheckSession::finish, which counts dropped plus waiting records, so the summary should not imply nothing at all was written. LineLog's on_first_failure and lost_lines probably need checking to confirm that the callback fires from whatever thread writes the log. Passes log from the monitor thread, so the callback must only touch `messages`, which it does.

Tests should pin down several things. A partial list keeps watching, saves, and exits with kExitFailed. An unreadable list still exits with kExitUsage before any log line. An output stream that fails mid-run produces exactly one stderr notice, monitoring continues, the lost-line count is reported at the end, and the status is kExitFailed. A clean run with a whole list and working output still returns kExitOk.